The new-class wizard (frmAssist) has two display problems. First, the pupil list on step one uses fixed column widths, so long column titles, dates and long e-mail addresses get cut off. Each column should be at least its designed width and grow to show the title and every value whole. The grid can scroll sideways, so wider columns are fine. Second, on step two the "Your desk" button should sit on top of the scroll bars, the way the class window's desk does.

In buildStep1 the grid columns get a fixed table of widths in twips, {1500, 1400, 900, 5930, 1000}, converted with forms::twipsToPixels. The widths are set once and never change. Pupils are added later through setRow and appendRow, so a long address never widens its column. A header title wider than its design width also stays truncated. The design widths are a sensible minimum, not a maximum.

I'll move the width logic into one private method, fitGridColumns. For each column it takes the largest of three values: the design width in pixels, the header's sectionSizeHint, and the view's sizeHintForColumn. buildStep1 calls it in place of the old loop, and setRow calls it after filling a row. appendRow probably ends up in setRow, but I should confirm that. Calling resizeColumnsToContents alone would let a narrow column shrink below its design, which I want to avoid. Columns never go below their design width, and the grid scrolls horizontally. The pupil_card side needs QHeaderView, the twips header and algorithm. Separately, on step two I'll raise Command1 after build() creates the scroll bars, so the desk is drawn above them.

The tests should add a pupil with a long address and a date. Every column must be at least the header hint, the content hint and design/15. Column 2 must come out wider than 900/15. The wizard test should also check that the desk sits over HScroll1 and VScroll1. The includes for controls.h and frm_birthday.h now point to teachers/windows, because those headers moved.